The rules and desk operations now put their questions (client, date, quantity, goods) to one answerer set on the rule context. A rule that asks before an answerer is set throws. The benchmark harness never sets one, so any rule that asks would fail the benchmark instead of running. It needs to be wired like the desk and the tests.

The benchmark's BenchRules builds a RuleContext over the data module and a SilentPrompt. It stubs pointCode and checkModule as a user with every right, then binds the record rules and opens every view. The RuleContext is changing. The per-callback chooseGoods hook goes away in favour of a single RuleQuestions reached through questions(), and asking before setQuestions has been called throws. That is deliberate, because an unanswered question is a wiring fault. So the benchmark, left as it is, would throw the first time a bound rule asks something during a timed run.

The fix mirrors the test fixture and the desk's main. I add a member that answers questions and call ctx->setQuestions(questions) before bindRecordRules. That way no rule can fire while the context has no answerer. I'm adding a new BenchQuestions type rather than reusing the tests' ScriptedQuestions, probably to keep the benchmark free of test-support code. It is declared after prompt and before ctx, so it is built before the context takes its address and outlives it. Whether BenchQuestions declines or answers fixed values, it should behave like SilentPrompt and never block.